A tree from `parse` forgets the text it came from. Comments, spacing and line breaks are gone, so writing the tree back with `dumps` or `dump` gives a normalised text. For a hand-edited file, such as a KiCad board or a Lisp source, that means a small edit rewrites the whole file and loses every comment. I want `parse` to take an opt-in `keep_layout=False` keyword. With it set, the tree should write back byte for byte as it was read, and after edits only the edited parts should change. Default parsing should cost nothing extra.

Today `parse_fn` binds two parameters, `source` and `syntax`, and turns the source into bytes with `source_bytes`. It then calls `parse_text` with that text. `parse_text` refuses anything over `MAX_PARSE_INPUT`, drops the interpreter lock for large inputs, checks UTF-8 if needed and calls `parse`. The text is only borrowed for the length of the call, and nothing about where nodes sat in it survives. The core parser now has `parse_keeping_layout`, which takes a shared `TextHold` and records spans. So the job here is to plumb a third parameter, `keep_layout`, through to it, and to decide what holds the text.

For holding the text, the simple route is to copy it into an `OwnedText` every time. For a large str or bytes that doubles memory for no reason. A str keeps its UTF-8 form for as long as it lives, and a bytes object cannot change. So for those I hold a new reference to the Python object in a small `ObjectText` that points at the existing bytes. That applies when `source.copy` is empty and the object is a str or bytes. Otherwise, for a bytearray or any case where `source_bytes` already made a private copy, I move that copy into an `OwnedText`. That way a caller mutating a bytearray after parsing cannot shift the tree's layout under it. `parse_source` picks between the plain path and the kept path, so `parse_fn` stays short.

Dropping an `ObjectText` calls `Py_DECREF`, so it must happen with the lock held. Inside `parse_text` the lock may be released around the parse. I keep `kept` as a parameter that outlives that scope, so the last reference is never dropped there. After that, the hold dies with the last tree holding it, on the interpreter's thread. The size check also tightens by one when keeping layout, because the largest offset is reserved to mean "no span". Without layout the limit stays `MAX_PARSE_INPUT`.

`keep_layout` is read with `flag_of`, which goes through `PyObject_IsTrue`. Any truthy value works, and an exception from `__bool__` propagates as a failure. A missing argument means false. Writing back will likely want the original str, so `source_str` returns the owner of a tree's layout text when that owner is exactly a str, and null otherwise. I probably also need the syntax's name going the other way, for packing or for repr. So the name table moves out of `syntax_of` to namespace scope as `SYNTAX_NAMES`, and a `syntax_name` lookup uses the same table.

Outside this file, the form iterator and `FormReader` gain a keep-layout mode that can share one hold across forms. The pack reader learns a layout section. The docstring for `parse` needs the new signature and a paragraph on what `keep_layout` promises.

Tests should cover several cases:
- `dumps(parse(text, keep_layout=True))` returns the text unchanged, comments included, for each syntax that has comments.
- Str, bytes and bytearray sources all work.
- Mutating a bytearray after parsing leaves the dump unchanged.
- A non-bool truthy flag is accepted, and an object whose `__bool__` raises makes `parse` raise.
- Invalid UTF-8 bytes still give `ParseError`.
- An unknown syntax name still gives `ValueError`.
- Default parsing behaves exactly as before.